When the grid places its cell editor again, narrower or at another spot, the caret at the end of a long typed text can end up scrolled out of view, and the user types blind. After any such placement, the editor should still show where the user is typing.

The edit control today can only hand the window a selection, counted by selSerial_ so the window applies it once. There is no way to ask the window to bring the caret back into view. TgkInplaceEdit::SetBounds resizes the editor and resets its formatting rect, and the multi-line window keeps whatever scroll position it had. Leaving it to Qt is not enough, because Qt's ensureCursorVisible gives up when a line is taller than a one-row cell. I'll add ScrollCaret() with a serial alongside the selection serial. That keeps it a one-shot request, so a later scroll by the user stays, and it fits how the peers already sync.

The Qt memo peer applies the request after the coming placement has laid the text out. It falls back to putting the caret's line at the top. A one-line window keeps its caret in view by itself, so it can ignore the request. A test should fill the cell, move the caret to the end, and scroll to the top. After shrinking the width to 40, the caret rectangle should lie within the viewport's width, and its top within the viewport's height.